Several programs can open the same user voice dictionary at once, and nothing coordinates them. If two start together and the file is missing, both may create it empty, and one can wipe users the other has just added. Concurrent adds, deletes or voice updates can pick the same slot or overwrite each other's records. Readers can see a record half written. Access should be serialized across processes: writers take turns, readers wait for a writer in progress, and a dictionary on read-only media stays readable. A writer that cannot get exclusive access should fail with a clear error instead of writing.

Today `SetVoiceDicPath` checks `talk::PathExists(m_dicPath)` and, if the file is missing, calls `CreateVoiceDic`, which writes an empty file through `talk::ReplaceFileAtomically`. Between the check and the write another process can do the same. Or worse, it can create the file and add a user, and then this process replaces it with an empty one. The writers `AddSlot`, `AddUser`, `DelUser`, `SetUserVoice` and `DelUserVoice` each open a `PositionalFile` in ReadWrite mode, look up a slot and write into it with no coordination. Two processes adding users can probably both find the same blank slot. The readers `FindIDPos`, `FindBlankSlot` and `GetUserVoice` open the file in Read mode and can see a header in the middle of being rewritten.

The project already has `talk::FileLock`, which the secure-setup and ini stores use around their read-modify-write. Its constructor now takes a kind, exclusive or shared, and reports `IsHeld` and `ErrorText`. I want the same pattern here. Rewriting the whole dictionary atomically on every edit would fix torn reads, but not lost updates, and it would throw away the positional slot layout. So every writer takes an exclusive lock on the dictionary path before it opens the file. If the lock is not held, it returns `Fail(lock.ErrorText())`, or -1 from `AddSlot`. Readers take a shared lock, so they don't block each other but do wait for a writer.

Creation needs its own shape. In `SetVoiceDicPath` I keep the cheap existence check first, so the common case takes no lock. When the file is missing I take the exclusive lock, check again, and only then write the empty file. I don't route this through `CreateVoiceDic` any more. That method means "make this file empty", and it gets its own exclusive lock for callers who really want a reset. The path setter needs "create only if still absent" under the lock. The secure-setup store has the same split, with a flag telling it not to replace an existing file. In the path setter, what happens when the lock cannot be taken still needs a look. A failed lock there should not become an unguarded create.

For readers I deliberately don't fail when the lock is missing. The lock file sits next to the store. On read-only media it cannot be created, and `FileLock` already falls back to a read-only open when write access is denied. A copy on read-only media has no writers, so reading it unlocked is fine, and I'll say so in a comment at each reader.

One trap is re-entrancy. `flock` locks belong to an open file description, so a method that holds the exclusive lock and then calls a public method that locks the same path would wait on itself. I need to confirm that the locked writers only use the helpers that take an open `PositionalFile`, such as `FindSlot`, `AppendSlot` and `OpenUserSection`, and never `FindIDPos`, `FindBlankSlot` or `AddSlot` with a path. In the same pass I'm replacing the `TextCase.h` include with `platform/AsciiCase.h` and using `platform::EqualsIgnoringAsciiCase` in `FindSlot`, as the other stores do. I should check that the old `talk::EqualsNoCase` also compared only ASCII case, so ID and certificate-key matching doesn't change.

Tests should cover these cases. Two processes calling `SetVoiceDicPath` on a missing file, where one adds a user in between, must still leave that user in place. Parallel `AddUser` calls from separate processes must end up in distinct slots. When the lock file cannot be opened for writing, a writer must return failure with the lock's error text and leave the dictionary unchanged. A dictionary in a read-only directory must still answer `GetUserVoice` and `FindIDPos`.